When the start base directory chosen from the menu cannot be entered, the error box shows a fixed English "Cannot open directory" message with the raw path, while the rest of the window's messages are in Portuguese and show paths in display form. It should read in the window's language like the others.

Today enterMenuStartBase, when enterBaseDirectory fails, shows messages::cannotOpenDirectory(directory). That helper in the error-messages module builds an English QStringLiteral and passes the path through unchanged, unlike its neighbours, which use displayPath. Every other message in this window comes from the window-text table, which has a code name and Portuguese text, so this box sticks out. The fix is to add a row for it to the window-text table and enum, with %1 as the folder. Then the call becomes windowText(...).arg(displayPath(directory)). A directory name that is not UTF-8 is still entered by its bytes, and displayPath now renders it for the box.

With that, cannotOpenDirectory has no callers, so I drop it from both the header and the source. startNotReported goes the same way: it moves into the window-text table as its own row and helper. That also lets another file drop its ErrorMessages.h include, and this file no longer needs it either. The table's array size grows by two, to 53. A test should check that the new row's code name and text are found, and that the message embeds the display form of the path.